The geometry tests never check that growing an entity in only one direction, width alone or height alone, marks its geometry as changed. A wrong condition there would leave stale geometry in use, so both cases need a test.

The existing RadiusEdgesAndUnchangedMoves test already checks that Scale(2.0, 1.0) sets GeometryChanged and that the width becomes 10, but nothing tests ResizeBy with one delta zero. The entity code is being reworked so that moves and turns write geometryChanged_ directly in Carry and TurnAbout. That makes it worth pinning each way the flag can be set, including a resize. I haven't yet confirmed how ResizeBy decides the flag. If it tests both deltas together, one side alone would be missed, so it needs a look.

For the test, I loop over the pairs (1, 0) and (0, 1). Each case gets a fresh Entity of type ENT_PLAIN, initialised at 4 by 4, so no flag carries over from an earlier step. I stream dw and dh into the failure message so a failure shows which side broke.